In the test tables, a row whose output differs under Wine has to repeat the whole expected text with only a small piece changed. The copies drift apart and hide what actually differs. Such rows should state only the difference. A slip in stating it should fail the row on every host, not only under Wine.

Today `wine_gives` takes the row and a complete second expected string, so `WineCase::expected` holds text that nearly duplicates `Row`'s own. In the directories_shown_link_not_entered row, the Wine text repeats every line just to change the short-name column of the `.deep` entry. I'll declare `WineEdit` pairs (Linux piece, Wine piece) and `edited`, which applies them in turn. I'll also declare `wine_edits`, which builds the Wine text from the row's own. The row then carries just `{"*         dee", "*_dee~2ri    "}`.

The edge case is a piece that is missing or appears more than once. Replacing only the first match would silently give wrong text. So `edited` reports that in a `fault` string, and `WineCase` gains a `fault` field. `check_row` then adds a failure whenever `fault` is set, whatever the host. That way a Linux developer sees the broken edit without running Wine. I considered failing at table construction, but recording the fault keeps the failure tied to the named row. Tests should pin the edited text equal to the old full string, and a fault for zero or repeated matches.